Pasting cell formats into .xls workbooks means reading more BIFF8 records from the globals, such as format strings and font names. Each of these carries the same length-prefixed string with an 8-bit or UTF-16 flag. Sheet names from BOUNDSHEET already decode this by hand. One decoding of these strings is wanted, so every record reads them the same way.

Today `ReadShortName` decodes the sheet name itself. It requires at least two bytes, takes the character count from the first byte and the wide flag from bit 0 of the second. It checks that the remaining bytes hold the characters, then decodes them as UTF-16 or widens each byte through `AppendUtf8`. The new globals format tables need the same decoding, and copying this block again would let the two copies drift apart. So I move the decoding into a shared body reader in a new biff text header. `ReadShortName` then asks it for a string with a one-byte count and reports whether the read succeeded.

The reader has to keep the current failure cases: a body under two bytes, and a count larger than the bytes present. If the include of the UTF-16 decoder is no longer needed here, I still need to check that nothing else in this file uses `AppendUtf8` or `DecodeUtf16`. One difference: on failure, `name` now holds whatever the reader returned. Callers probably ignore it when the result is false, but I should confirm that. Tests should cover an 8-bit name with bytes above 0x7F, a wide name, an empty name, and a truncated record that must be rejected.